Windows the menu app opens, such as the settings window, have no way to be kept out of the desktop taskbar. The app's "show in dock" setting should decide this. Windows stay off the taskbar by default, and changing the setting should update windows that are already open as well as ones opened later.

Right now WindowHost::open builds each window with WA_DeleteOnClose, a title and a size, centres it and shows it. No window-type flag is set, so the windows have no way to follow the app's showInDock preference. Desktops leave tool windows out of the taskbar, so I'll keep a showInTaskbar_ flag on the host that is false by default. Its setter applies either Qt::Window or Qt::Tool to every live window, and open applies the same type to each new window before it is shown. Two alternatives are weaker: setting the type only at creation would leave open windows stale, and recreating the windows would throw away their state.

One edge case is that setWindowFlags hides a shown window. I need to remember whether the window was visible and show it again. I'll skip windows that already have the wanted type, and skip the whole pass when the value hasn't changed. OrviaMenuApp then connects StatusModel::changed to a slot that passes showInDock() to the host.

The test should check that a window is a tool window by default. It should then toggle the setting and check the type of windows opened both before and after the toggle, and check that they stay visible.